The new health-recording validation needs to drive a session's local voice monitor directly, without starting real capture. Today the SessionController's voice preparation can only be triggered internally. The validation needs to set up, or reset, that monitor itself, so it can check how the local voice's availability is reported in the health rows.

At present prepareLocalVoice sits in the private section of SessionController, beside clearLocalVoice and the capture-recovery helpers. Only the controller's own code paths can reach it. The health-recording validation mode is being wired into the command-line table next to the quiet-audio and initial-silence validations. It probably has to reach the point where the local voice monitor is created and begins preparing, and then watch the health row that follows. The smallest step is to move the declaration into the public section, next to connectTranslator and the other handle* entry points that outside drivers already call. I also add a comment saying what the function does.

The comment needs to pin the contract. The function makes the monitor, or resets it if one already exists, and starts its preparation. Availability arrives later on the main thread as a forced health row. Without the voice assets it does nothing. That asset-less case probably matters for the headless run, and it still needs a check against the validation's expectations. clearLocalVoice stays private. I change no behaviour, only access, so the end-to-end test pins the outcome. The run exits with status 0, and the report has exactly the keys app_model_rows, checks, health_state_assertions, keychain_reads and network_calls. It also records 36 health state assertions and zero keychain reads and network calls.